The one-line load summary repeats the data set's base name for every file when several files of one set fail for the same reason. For example, "Could not read notes.INP, notes.MIX, notes.CAL and notes.CEL: No such file or directory." It should name the set once and say which kinds of file failed: "Could not read the input gases, mixer, calibrations and output cells files of notes: …". Files from different sets should still be named one by one. The damaged part currently reads "damaged: A (…) and B (…)". It should read as a sentence instead: "A (…) and B (…) are damaged".

Today filesWithReasons only checks whether all results share one reason. If they do, it joins the bare file names and appends the reason. If they do not, it puts each reason in brackets after its name. When the whole set is missing, every name carries the same base, so the sentence is long and says nothing about which kind of data each file holds. The function cannot word it better because a LoadResult holds the path and the reason but not which DataFile it was. So LoadResult needs a `file` member, defaulting to DataFile::Inp, and both returns in LoadDataFile need to fill it in. Other places that build a LoadResult by aggregate should probably also get the file. The tests that assign results by hand need it too.

Inside filesWithReasons I also track whether every path has the same BaseNameOfPath. When the reason and the base are both shared, I list kindOf(result->file).description for each result. I say "file of" for one and "files of" for several, followed by fileNameOnly of the base. That gives "the mixer file of Rig1: No such file or directory" even for a single unread file. I could instead have grouped files by base and summarised each group. But a shared reason across mixed bases is rare, and naming those files one by one is plain enough. So the old paths stay as they were for mixed bases or mixed reasons.

The damaged branch no longer goes through filesWithReasons. Damaged files nearly always have different size reasons, so the grouped wording would rarely apply. It would also read oddly after "damaged:". For two or more damaged files I build "name (reason)" entries, join them with listed and end with "are damaged". A single damaged file keeps its "is damaged (reason)" form. The doc comment on LoadSummary needs its example sentence updated to the new wording.

Tests should pin down several cases. All four files of one set missing should give the grouped sentence with the kinds in order. One missing file plus one damaged file should give "the mixer file of Rig1". Two damaged files should give the "are damaged" form. Different reasons should still bracket each name. Finally, a shared reason across two different bases should fall back to listing "Other.MIX and Rig1.CAL" by name.